The window program wrongly skips its "no display" message when -platform appears on its command line. That option is not a Qt option here, so nothing picks a platform, and Qt then fails. Only DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should prevent the clear one-line message.

Today MissingDisplayText returns empty when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns empty when the argument list contains "-platform". The comment in the header presents that as a second way to choose a platform. But the program's own command line takes no Qt options, so "-platform" never reaches Qt as a choice. With no display variables set, passing it only suppresses the friendly line "tollhaven: no display to open the window on …", and the user gets Qt's fatal failure instead. I could try to forward -platform to Qt properly. That would add a Qt option the program deliberately doesn't accept, so I am dropping the check instead.

The QStringList parameter and its include go away. The header comment should explain why -platform no longer counts. The call in main now passes only the environment. Any other callers or tests that pass arguments probably need updating too. A test should pin down two things. First, an empty environment yields the message even when "-platform" is among the arguments. Second, each of the three variables on its own still yields empty.